zeqhost exits with status 1 for everything that goes wrong. That covers a missing command, an unknown command, a bad argument, and a plug-in or file failure during a run. A script driving zeqhost can't tell "I called it wrong" from "the run failed". Give command-line mistakes their own exit status and document it.

Today main returns 1 in every failure path. It returns 1 when fewer than two arguments are given, after printUsage. It returns 1 for an unknown command name. It returns 1 after a command throws, whether that is a zeqhost::UsageError or any other std::exception, since both catch blocks fall through to the same return. The UsageError handler already prints a different message pointing at --help, so the distinction exists in the output but not in the status. I'll use 2 for a command line zeqhost cannot carry out, following the common convention, and keep 1 for failures while running. That means returning 2 directly inside the UsageError catch, and for the missing-command and unknown-command cases.

The success path through command.run is untouched. So a command that returns 1 for a failed check keeps doing so. The usage text needs an exit-status section saying this, and I'll add a short comment in main as well. Tests should pin down each case. No command should exit 2. An unknown name should exit 2. A bad option that throws UsageError should exit 2. A runtime failure, such as a plug-in that fails to load, should still exit 1. The --help path should still exit 0.